The tests for leaving the program are split. The title-bar close button's list writing is checked in the main window's frame-press test, while the exits test only counts it among the ways out. Nothing checks that leaving writes the order the window shows rather than whatever is in the list file. Closing the form from code is not covered at all. I want every way out tested in one place. After a confirmed exit, the list file should hold the window's order even if another program has rewritten it. After any other exit, the file should stay untouched.

The exits test drives each way out through `leave`, keyed by the `Way` enum and named in the `ways` table. For the close button it calls `form->framePress(HTCLOSE)` and ignores the result. The main window test's `framePresses` carries three close-button rows of its own. Those rows check a Yes that writes the reordered list and closes the window, a No that writes nothing, and a Yes whose list cannot be written. So one way out is checked in two places, and the exits test says nothing about which order ends up on disk.

That gap matters because the list is written at two moments. Moving an item writes the list at once. Leaving writes it again. If another program changes the file in between, a confirmed exit should put back the order the window shows. An unconfirmed exit should leave the file alone. A test that only reads the file after the move cannot tell these two writes apart. So I seed "a", "b" and "c", select the second item with `ListBox1->setItemIndex(1)` and trigger `N31` to move it up. I check that the file already holds b, a, c. Then I overwrite it with the old order and leave. I expect the moved order if `isConfirmed(way)`, and the overwritten bytes otherwise. The memo files should still be `abc`, so that leaving is not taken to touch them.

I want this as a data-driven test over the same `ways` table, not as more rows in `framePresses`. That way each new way out picks up the check for free. It is also why I add `WidgetClose`, which leaves through `form->close()`. That is the path programmatic callers take, and its dialog expectation comes from `confirmationOf` like the rest. It also means the close button no longer belongs in the frame-press test. The close-button rows and their columns there (`listIsADirectory`, `answer`, `listAfter`, `error`) go, and a comment points to the exits test.

Moving the close button out of `framePresses` loses two checks. The first is that the press is taken by the window and not passed on. The second is that no system menu pops up. I keep both in `leave`, asserting that `framePress(HTCLOSE)` returns false and that `QApplication::activePopupWidget()` is null. The case where the list cannot be written was one of the rows that goes. I still need to check whether the exits test already covers that error for every way, or whether it needs its own case.

The new test should pin down three things for each way: the dialogs expected by `confirmationOf(way, true)` are verified, the list bytes depend only on whether the way is confirmed, and the memo files are unchanged. `WidgetClose` also joins `waysOut` and the other loops over `ways`, so I should run them to confirm its dialog expectations fit.